The КПП check on the pages only looks at the length and refuses "000000000". Other nine-character codes that the exchange file's schema rejects are accepted as typed. Examples are a tax office part of 00, letters in the wrong places, small letters, and Cyrillic letters. These only fail later, at export. The pages should refuse exactly what the exchange file refuses, at the moment the code is entered.

Today CheckKPP trims the value and returns KppEmpty for an empty code and KppNot9 when the length is not nine. It refuses only the all-zeros string, as KppZeros, and accepts everything else. Nine characters is therefore not enough. The export has its own rule for a КПП, IsKpp in export/FieldLimits.h, and the schema pattern is the real authority. I would rather reuse IsKpp than write a second character-class check that could drift from it.

Zeros become one case among many refusals, so the enum value gets a broader name, KppMalformed, keeping the number 3. The message "Некорректный КПП" still fits. The empty and length checks stay first, so those messages do not change. The ОКТМО length check on the payment-source page should move onto IsOktmo in the same way.

The table test should keep "000000000" as a refusal under the new name. It should also pin down the cases that pass the length check but fail the pattern: office part 00, a letter outside the reason part, small letters, a letter in the number part, and Cyrillic capitals.